Downloading from the instrument has two gaps. When the computer's disk fills during the final write of a download, the buffered last blocks do not fit. The failure must still be reported, and the file the download would have replaced must stay as it was, with no half-written file or leftover beside it. This holds for plain downloads and for DDB recordings converted to SEG-Y on the way. The second gap is a recording that holds less data than its header claims. It must not be turned into SEG-Y with zeros posing as signal, and it must still download unchanged as raw data.

The download paths are CopyFromDevice and CopyFromDeviceAsSgy. Today they probably report a write failure only when a block write fails on the spot. Much of the output is buffered, though, and a disk that fills late only refuses the last bytes at the final flush or commit. I need to check the commit step on both paths. That flush has to be checked, and a failure there has to become the same -6 and "Ошибка записи блока данных на PC!" prompt that an ordinary write failure gives. The old target must not be touched, and whatever temporary file the commit was writing must be removed, so the directory holds only what was there before.

The short-recording problem shows up in the DDB converter's own tests. Before, a file with fewer data words than the header's channel-by-samples count converted anyway, and the missing words came out as zeros in the SEG-Y traces. That padding is the fault: zeros read as a quiet signal. Conversion should refuse such a header with "Ошибка в формате DDB файла!" and produce no .sgy. The converter tests that relied on padding need matching header and data sizes, and the header-only case no longer fits. On the instrument side, CopyFromDeviceAsSgy should return -6 for it. A plain CopyFromDevice of the same file must still succeed and give the bytes back untouched, because the raw recording may still be worth keeping.

I'm not adding a separate free-space check before writing. It can't be exact and would race with other writers. Failing at the real write or commit and keeping the old file is the reliable approach, and it matches what the spectrum file and settings saving are getting elsewhere.

For the test I'll reuse a small tmpfs helper. Where mounting isn't possible the test skips with the helper's reason. I'll put a 12000-byte REC.BIN and a well-formed one-channel, 2000-sample REC.DDB on the instrument, and seed "old" copies of rec.bin and rec.sgy on the small disk. Then I'll fill it leaving 8192 bytes: enough for early writes, too little for the whole file, so the failure lands late. For each file I'll check:
- the return is -6;
- the last prompt is the write-error text;
- the target still reads "old".

After both downloads, the disk should list exactly rec.bin and rec.sgy, which proves no temporary files are left behind.

A second test covers a DDB whose header claims two channels by 100 samples but holds only 150 words. Converting it should give -6, exactly one prompt with the format error, and no SHORT.sgy. A raw download should return 1 and match the original bytes.